The file-information code lives in its own `fileinfo` namespace, while the rest of the plugin lives in `kqfile`. Callers therefore have to qualify every type and call, such as `fileinfo::Entry`. The header also exports an error token, `kNotFound`, that probably nothing needs any more. The file-info code should sit in the plugin's common namespace, and the unused token should go.

The header declares `LocalTime`, `Entry`, the attribute constants, `kUnavailable`, `kNotFound`, `FormatTime` and `SelectorAnswer` inside `namespace fileinfo`. Its implementation file defines `kUnavailable`, `kNotFound` and `FormatTime` there. The Windows caller that builds entries from `WIN32_FIND_DATAA` sits in `kqfile` and has to write `fileinfo::LocalTime` and `fileinfo::Entry` everywhere. I can see no reason to keep the separate namespace. Moving the header and its implementation into `kqfile` lets that caller drop the qualifiers. Adding a using-declaration at each call site would only hide the split, not remove it.

`kNotFound` ("<<ERROR : 2>>") probably has no users left, so I drop it from both the declaration and the definition. I still need to search the project for any other reference to `fileinfo::` or `kNotFound` before removing it. A test should confirm that `FormatTime` still returns "(unavailable)" for an invalid time. It should also confirm that `SelectorAnswer` answers as before, now reached through `kqfile`.